Starting an environment spends two separate MariaDB client runs on account set-up, and the database start is not organised so that a warm start can launch MariaDB and still tear it down cleanly when a later step fails, such as nginx's configuration test. Starts should do the set-up in one run, report failures exactly as before, and leave nothing running when they fail.

Today `sql()` builds the full `mariadb` invocation itself: socket, login name, utf8mb4, a 2-second connect timeout and a 10-second run timeout. Account set-up probably calls it twice, once with `setupStatement` and once with `phpMyAdminStatement`. I am splitting the raw invocation out into `runSQL`, which returns the `CommandResult`, so that `sql()` keeps its behaviour and a new `setUpAccounts` can send both texts joined by a newline. The hard part is keeping the errors identical. The client stops at the first failing statement, just as the first of two runs would have stopped the start. If the "ERROR n (state) at line N:" it reports falls past the set-up's line count, the failure belongs to the phpMyAdmin text. I rewrite N relative to that text and raise `failureMessage("mariadb")`. When the phpMyAdmin text carries a password, I raise the generic credentials message instead, which probably mirrors how `sql` treats sensitive statements. A failed connection, or a line number that cannot be matched or is too long to parse safely, counts as a set-up failure.

I am also factoring out `databaseInitialized` for the marker check, and `launchDatabase`, which creates the process entry before launching MariaDB so that a failure later in the start can still stop it. The test needs a keg whose nginx `-t` fails only on request. After one good start and a stop, it arms that failure and starts again. It should check the thrown message and the status text, that no entry remains, that MariaDB's error log grew, and that every port is free. After removing the failure, the environment should start again on the same data.